The simulator flies every aircraft with one fixed roll response: a single full-aileron roll rate, a short fixed lag and a 60° bank stop, all in perfectly still air. That makes it a poor test bed for the FMS's lateral steering. We can't see how the steering copes with a sluggish heavy aircraft or a nimble light one, or whether it holds track when gusts knock the aircraft off. I want selectable light, jet and heavy roll characteristics and adjustable turbulence, both usable from the console as `airframe` and `turb`. Turbulence must be repeatable from a seed so that runs and tests are deterministic.

Today `rollStep` turns the aileron into a commanded rate using the global `kSimMaxRollRateDegS`. When the steering timeout has passed, the leveller supplies the command instead. The rate then lags toward the command with `kSimRollLagSeconds`, and bank is clamped at `kSimMaxBankDeg`. `turnStep` changes heading only through the coordinated-turn rate. Every run therefore shows the same roll dynamics with no disturbances at all, so the steering law is never tested against a slow roll mode or against upsets.

For the airframe, I'll read the roll parameters from a per-aircraft airframe record that the aircraft carries, with the jet preset as the default. `rollStep` will take `maxRollRateDegS` and `rollTimeConstantS` from it. I'll keep `kSimMaxBankDeg` as an outer ceiling and clamp the airframe's limit into the range 0 to that ceiling, so no preset or hand-edited value can exceed 60°. The time constant gets a 1e-3 floor so that a zero value cannot divide by zero. The existing `std::min(1.0, dt/tau)` already keeps the lag stable for large steps. The leveller keeps its own gain and rate cap, so it stays independent of airframe. A lookup by name, done with `strcmp` over the preset array and leaving the output untouched on a miss, serves the console command.

For turbulence, I considered injecting a disturbance directly into bank or heading. Adding a roll-rate gust to the commanded rate is more physical, because the gust then goes through the same roll mode as the aileron and is filtered by the airframe's time constant. The heading gust is added to the turn rate in `turnStep`. Each gust is a first-order Gauss-Markov process. One step multiplies the previous value by exp(-dt/tau) and adds rms·sqrt(1-keep²) times a Gaussian sample, so the stationary RMS matches the requested intensity whatever dt is. Correlation times are 1 s for roll and 3 s for heading.

The random source must be deterministic across platforms, and the standard library distributions are not. So I'll use a 64-bit xorshift generator with Box–Muller for the Gaussian samples. The uniform draw is taken from the top 53 bits and offset by one, so it lies in (0, 1] and the log never sees zero. Xorshift sticks at a zero state, so seeding mixes the seed with a golden-ratio multiply plus a constant, and forces the state to 1 if that ever yields zero. Seed 0 is therefore usable. Setting turbulence also resets both gust values. When both intensities are zero, `turbulenceStep` zeros the gust rates and draws nothing, so calm air is exactly calm and stepping does not advance the generator. Turbulence runs before the roll and turn steps and only while airborne, since the on-ground branch returns first.

Other changes follow. The header replaces the roll-rate and lag constants with the airframe and turbulence structs, and `SimAircraft` gains both members. `<cstring>` is needed here. The console needs `airframe` and `turb` commands, help text, and status-line fields. Anything else that still references `kSimMaxRollRateDegS` or `kSimRollLagSeconds` needs a check, since those names are going away.

The tests should cover each preset. After one time constant at full aileron, the roll rate should be about max·(1−1/e) and the bank about max·tau/e. Half left aileron should settle at −max/2, and holding full aileron long enough should stop exactly at that airframe's bank limit. For turbulence, the same seed must reproduce the bank history exactly and a different seed must change it. Over five minutes the sampled roll-gust RMS should be near the requested value. Zero intensity should leave the wings exactly level.